The site book window can only act on one site at a time: connect, add, edit, remove, history. Users want to select several sites and back them up, or check their status, in one run. Each site's progress and outcome should show in the table, and the run should be stoppable.

The text-id header currently ends at kSiteChanged = 9891, and the site book window has no words for a multi-site run. The window is moving to extended selection and gains Back up, Status and Stop buttons. The table model gains a Progress column, placed right after Name, that shows per-site states. All of these labels go through strings::text by id, so I need new ids that continue the sequence: 9892 through 9902. They cover the three buttons, the column header, the waiting, running, done and failed states, a message for a refused run, one for an interrupted run, and one for when no site is selected. I keep them contiguous and after the last one in use so they cannot collide with existing ids.

Each id still needs a matching entry in the strings table. Those entries probably live elsewhere, and that needs a look, because a missing entry would show up as a blank label. The widget test runs a backup over a simulated fleet with one healthy site and one wrong-password site. It should pin down the shown progress text for each site, which ties these ids to what the user actually sees.